Web updates (draw results, prizes, sales, ball order) cannot be stopped while a page is downloading: the request blocks until it finishes or times out. Users want a stop to abandon the page in flight, show nothing as a failure, and report how many issues were already stored.

Today WebSource::fetch calls GetHtml, which blocks in curl_easy_perform, so a stop request is only seen between requests. Any result that is not ok() is shown through ShowTip as a failure, with the cause from causeOf and the address. Once GetHtml learns to poll for a stop and return a new FetchFailure::Stopped, fetch must treat that case differently. A user's stop is not an error, so it should show no "cannot read" tip and no address. I plan to check for Stopped before the ok() test, clear the page, remember it in a stopped_ flag and return false. causeOf's switch also needs the new enumerator listed, falling through with Other and None, so every case is still covered.

Each update knows how many rows it has stored, so I'll add showStopped(stored) on WebSource. It prints "<update>已停止，共更新n期！" or "未更新任何数据！" and returns UpdateStatus::Stopped with that count. Callers check stopped() after a false fetch and call it. Tests should pin down that a stop shows only the stopped tip, with the right count in it, and never the failure text.